The stereonet shows the orientation statistics of the visible poles: mean bed, Fisher kappa and alpha95, eigenvalues, Woodcock's K and C, and the S3 axis. Today those numbers can only be read in the GUI. The batch modes can export, render, save, print and fit folds, but none of them reports these statistics. Users who script their analyses need to get the same figures from the command line for a dip or project file. The figures should respect the same depth window, filter and smoothing options as the other batch modes, and should be written to standard output as a plain table.

The batch side of runStrativa dispatches on a handful of mode flags: export, render, save-project, print and fit. Each one is counted so that exactly one is chosen. Fit is the only mode that takes a single positional argument (IN) rather than IN OUT. The statistics the stereonet displays already live in the stereonet analysis code. I believe stereonet::shownPoles, orientationStats and orientationStatsTable exist for the GUI panel, though I should check their exact signatures and that the table function returns a QString ending in a newline. So the need is purely one of plumbing: a new "--stats IN" mode that reaches that code without a window.

The closest model is fitFolds. It takes a BatchInput and a BatchState, opens the project the way the other modes do, applies the state, and prints to stdout. I'll write orientationStatistics the same way. It creates a Project, calls loadBatchPreferences, then openInput and applyState, returning 1 if either fails. It then computes the stats from shownPoles(project), so the window, filter and smoothing are honoured exactly as the stereonet honours them, and fputs the table as UTF-8. I'd rather reuse shownPoles than rebuild the pole set from the filtered readings myself. Doing it myself risks drifting from what the GUI shows, and matching the GUI is the whole point. The run needs nothing drawn, so it belongs in the QCoreApplication branch alongside export, save and fit, not the GUI-application path used for render and print.

The argument checks all have to learn about the new flag. The "no batch mode" test has to include statistics. Otherwise --stats would fall through to opening the GUI, and --import or the state options used with --stats would be rejected. The error texts that list which modes --import and the state options go with should then mention --stats. The exactly-one count gains int(statistics). The expected positional count becomes 1 when fitting or statistics is set, and 2 otherwise. The usage line and the FILE help text gain --stats IN.

On edge cases: an empty pole set, or one or two poles, makes some values undefined, such as kappa, alpha95 or the eigenvector axis. The help text promises "-" in those places. Unlike --fit, this mode returns 0 even then, because a table with dashes is still a valid answer and not a failure. I need to confirm that orientationStatsTable really prints "-" for non-finite or missing values rather than "nan". Input errors still return 1 through openInput. A bad state option probably still fails earlier in batchState, as it does for the other modes.

The help text should also spell out the column order: n, mean dip and azimuth, kappa, alpha95, s1 s2 s3, K and C, and the S3 trend and plunge. That gives scripts a stable contract, printed as a header line followed by one line of values.

Tests should cover several things. "--stats IN" on a known dip file should print the header and the expected values. Adding --window or --filter options should change n. A file with too few poles should produce dashes and exit status 0. Combining --stats with another mode, or giving it two positional arguments, should exit with status 2 and the usage message. Finally, --import with --stats should be accepted.